Printing from the viewer holds on to the pictures of every page already drawn, so memory grows with the length of the print. It should hold only the current page's pictures, whatever order GTK prints in: reverse, collated copies or forwards. Tests need a way to make GTK's dialog print in reverse.

Today DrawPage on PrintLayout keeps a list, m_drawn, of the parts it has laid out for drawing. That list is only cleared when the pictures map changes, so each part drawn keeps a reference to its bitmap. When pages come in reverse or as collated copies, every earlier page's pictures stay alive. The fix is in PrintLayout: when drawing each page once, drop from m_drawn every part that PartsOf(page) does not list. The layout test checks refcounts after each page in reverse, two collated copies and forwards: at least 2 for pictures on the page, exactly 1 for all others.

In this helper file I need a way to put GTK's own dialog into reverse order, because wxPrintData has no such setting. I will look up gtk_print_settings_set through dlsym at run time, like the nearby helpers do, and not link GTK directly. Then I set "reverse" on the native data's GtkPrintSettings. The function returns false when the symbol is missing, when the native data is not wxGtkPrintNativeData, or when there is no print config. It has to run after ChoosePrintToFile, so that the settings it changes are the ones the dialog uses.